In the main window, pressing Enter does nothing useful. "Jegyzőkönyv generálása" is drawn as the default button, but since this is a QMainWindow and not a dialog, Enter never presses it. The wanted behaviour is the one a dialog gives. Enter in an ordinary field presses the generate button. A focused push button presses itself. The address box, VITEL grid cell editing and multi-line preview boxes keep Enter for themselves. Separately, on a first run or when the saved placement is unusable, the window opens wherever the system puts it. It should open centred on the screen's work area, clear of task bars and docks.

Right now BuildBottomStrip calls setDefault(true) and setAutoDefault(true) on btnGenerate. Qt honours default buttons only inside a QDialog, so in this QMainWindow those calls just change how the button is drawn. Enter pressed in a line edit or spin box goes unused by that control, travels up to the window, and QMainWindow drops it. I want to handle it myself in a keyPressEvent override on TfrmMain. A key only gets there when the focused control didn't take it, which is exactly the "fall through" case a dialog deals with. I'll accept Return and Enter with no modifiers, masking out KeypadModifier so the numeric keypad Enter counts too. Anything else goes back to QMainWindow::keyPressEvent.

Even if the focused widget ignored the key, some places should not trigger generation. edtWifiOctet already connects on its own Enter, and running generation on top of that would be a surprise. Inside the VITEL grid, Enter finishes a cell edit. The editor is a descendant of sgVitel, so I check isAncestorOf and leave out sgVitel itself, because Enter on the bare grid can still count as a default-button press. QPlainTextEdit previews should keep the key the way multi-line boxes normally do. I'll put these exclusions in a small predicate, EnterPressesDefaultButton, so keyPressEvent stays easy to read. If nothing has focus, the default button wins.

When a push button has focus, a dialog presses that button and not the default one, so I do the same with click() if it is enabled. A checkbox is a QAbstractButton too, but Enter shouldn't toggle it, so I exclude QCheckBox and let it fall through to btnGenerate. btnGenerate is only clicked when it is both enabled and visible. That way Enter can't start generation while the button is greyed out, and the existing guards on that path stay in charge.

For placement, RestoreWindowPlacement currently returns void and silently gives up in two cases. One is when the saved size is below 200×150. The other is when the saved rectangle fails the check against the union of all screen geometries. I'll have it return bool so FormCreate can centre the window when nothing was restored. Centring should use availableGeometry of the window's screen, or the primary screen as a fallback, so task bars are left out. The computed position is clamped to the work area's top-left so an oversized window doesn't start off-screen. I'll keep that math in a free helper, CentredInWorkArea, which can be tested without a window.

The catch is that FormCreate runs before the first show. At that point frameGeometry is probably only the client size, because the decorations aren't known yet, so the centre is slightly off. I'll store the geometry I set in an optional, centredBeforeShow_, and centre again in showEvent. Before re-centring I check that the geometry is unchanged and the window state is WindowNoState. If a caller moved the window or it was maximised in the meantime, that placement wins. The optional is cleared so later shows don't re-centre. The header needs the new bool signature, the two overrides, the predicate and the optional member.

Tests should pin CentredInWorkArea down for a work area with a non-zero origin, and for a frame larger than the area so the clamp applies. For Enter, they should check that it clicks btnGenerate from a line edit, and that a focused enabled push button clicks itself instead. A focused checkbox should trigger generation without toggling. Nothing should happen with a modifier held, in edtWifiOctet, in a grid cell editor, or in a plain text edit. A disabled or hidden btnGenerate must not be clicked.